The printer type is still named with the old Hungarian "C" prefix (CLptPrinter), while the core types it sits beside are moving to plain names. The default kit host should use the renamed printer type so the codebase stays consistent and builds against the renamed header.

In DefaultKitHost, SetPrinter takes a CLptPrinter, Printer() returns a copy of the stored one under the mutex, and Print grabs that copy, prints, then reports where the text went. The printer class is being renamed to LptPrinter, and its header moves to core/LptPrinter.h. So this file must follow, or it won't compile. The header's include and its comment referencing Describe need updating too, along with the printer_ member. Behaviour stays the same: the locking, the copy-then-print pattern, and the printed callback are all untouched.

I prefer a plain rename over a temporary alias. An alias would leave two names around and slow the cleanup. Other users also need a look. The kit tests compare against LptPrinter::DefaultPath() and LptPrinter::Kind::Path, and call LptPrinter::ToPath. The existing tests, which set a file printer and check the default destination, already pin this down once they use the new name.